When a test case in this gtest-based test program crashes or hangs, the output it printed just before can be missing from the log, which makes failures hard to diagnose. Every line a case prints should reach the log even if the program dies or stalls.

The test program's main sets the Lua push function and an environment variable for OpenAL Soft's null driver, then runs the cases. It leaves stdout buffering at the C library default. When stdout goes to a file or pipe rather than a terminal, as it probably does under scripts/run-test-program.sh, that default is full buffering. So lines a case printed can still sit in the buffer when the process crashes or is killed for hanging, and they never reach the log. The fix is to make stdout line-buffered with setvbuf at the very start of main, before anything prints. That needs <cstdio>. I prefer this to flushing after each print in the cases, which would be easy to miss, and to disabling buffering entirely, which costs more and brings no gain since output comes in whole lines.

I also want a comment stating that the cases run on the main thread. The runner script judges whether the program is idle from its main thread's processor time, whatever the sound, network or timer threads are doing. A test should check that a case's last printed line shows up in the log after an abort.